Location lists written by hand or exported from a spreadsheet are being rejected for harmless reasons. A place line with a blank before its first letter, a lowercase n or s, or trailing empty fields such as ", ,," is treated as improper. Meanwhile, notes like "Next leg" or "X" cannot be told apart from broken place lines. Such lines should be read as the places they clearly are. Free text should be kept apart as a remark. A line that starts like a place but is malformed, such as "N 51.5,..." with the first comma missing, or an unknown hemisphere or unit letter, should be reported with a clear reason.

Today parse_location_line caps the text at kLocationLineWidth and looks only at its first character. A '!' makes the line a comment. 'N' or 'S' starts a coordinate line, and 'A' or 'a' starts an airport line. Anything else returns improper("NOT A PLACE LINE"). A separate place_line helper trims the first field on the right and compares it with N, S, A or a. So " N,40,..." and "n,40,..." are improper. "N,40,...,D2," fails as MORE FIELDS THAN ITS FORM because of the trailing comma. Free text such as "X" lands in the same improper bucket as a genuinely broken place line. The run test shows the result: the blank, the indented and the lowercase lines are all reported, and none of them is computed.

I want the form to be decided before anything is judged improper. I drop the leading blanks and read the first letter in capitals. For a place line, that letter must be N, S or A, followed after optional blanks by a comma. Anything else becomes a new LocationKind::Remark, not an improper line. Rather than keep two diverging definitions, I remove place_line and let the kind returned by parse_location_line answer the question. Its callers still need a look.

The hard case is telling a forgotten comma from prose. "N 51.5,W,..." is surely a place line that lost its first comma, but "Next leg", "Santiago crew base" and "A320 rotation" are remarks. The rule I settle on is this: after the form letter there must be at least one blank, and then a number, meaning a digit, optionally preceded by a sign and/or a point. Only then is the line a place line, and it is improper with "NO COMMA AFTER " plus the letter as written. Requiring the blank keeps "A320" a remark. Requiring a number keeps words out. "s -40,W,..." is improper for the same reason, while a lone "S" or "START-" is a remark. A comment is still recognised only by a '!' in the very first column, and that check happens before the trim.

Trailing empty fields come next. I erase trailing blanks and commas before counting, so spreadsheet padding like "D2, ,," passes. Anything that is not empty, as in "D2, X,", still gives MORE FIELDS THAN ITS FORM. The coordinates and airport paths now key off the form letter, and after_marker takes !coordinates where it used to take the old airport flag.

Being lenient about case means being strict about letters. A unit letter outside F, K and G used to be treated as a depth. The run test's comment still says depths apply "for G or any other letter", and its case uses x. That now needs to be improper, with "UNIT M IS NOT F, K OR G" echoing the letter as typed, m included. The run test moves from x to g, and its comment changes to say G or g. Similarly "O" for oeste must not pass as W, which gives "LONGITUDE LETTER O IS NOT E OR W". The ns and ew fields should store capitals so that downstream code sees 'S' and 'W'.

The tests need to pin down several things. The first is that the padded, lowercase, trailing-comma variant of a coordinate line parses to the same values as the clean one. The second is a table of kinds covering comments, remarks (including the prose that begins with N, S or A), indented or lowercase coordinate and airport lines, and the improper "N,40" and "s -40" lines. The third is the new improper reasons. In the run test, the indented and lowercase lines become computed places. The blank line and "Next leg" are reported as remarks, and no remark is counted as skipped.